The end-to-end test for a won story day plays day 2, so it never covers what now happens after the first story day is won. After day 1's result, the game tells the player what day 2 brings and then, on the map, opens day 2's level start by itself. The test should play day 1 instead: four patients treated and paid at the desk for 39 points and three stars. It should then dismiss both dialogs and check that the day is kept, so this flow stays covered.

Today `kStoryDayWon` plays day 2 with a long scripted run. The patients are a sprain, a cold, a fall and a cold, then two more colds and a sprain, all checked out at the desk. It expects 53 points and three stars within 700 frames, with the trailing day numbers 4, 4 and 5. Because it starts at day 2, it never reaches the screens that follow winning day 1. Those are the notice about what day 2 brings and the level start for day 2, which the map opens without being asked. If either is left open, the map state that `expectTheDayKept` checks afterwards, including `dayLocked(map, kind.lockedDay)`, is probably not what the run ends on.

I am moving the case to day 1 rather than adding a second story case. Day 1 is the day that leads into this flow, and its patients (a cold, a sprain, a fall and a cold) make a shorter script. The key sequence follows day 1's patient timings and ends with the same "frame 575 key return". After that come two clicks: one at frame 600 on the notice's OK, at (512, 592), and one at frame 760 to close the level start, at (811, 70). The run length grows from 700 to 800 frames so both clicks land before it ends. The expected score becomes 39 with three stars still. The trailing values become 2, 2 and 3 to fit a day-1 run; I still need to confirm against the `DayKind` fields which of these is the locked day.

The header comment has to describe day 1 and the two dismissed dialogs. The challenge-day case stays as it is. The clicks are an edge case: if the coordinates or frames miss, the level start stays open over the map. The test should then fail on the kept-day checks rather than pass silently, and that is what it needs to pin down, along with the score and stars.